Viewing an image-list line in the single-image window works only when its URL ends in ".jpg". A line that ends in a GIF (when GIFs are shown) or in another picture type the extras select gets the "select an image file" message. It should fetch and display the picture, saved under the same "0000" name with the URL's own extension.

Today ViewSelectedLink compares the last four bytes of the URL, lowercased, with ".jpg". If they differ, it shows the message box. If they match, it decodes the URL and asks the run controller to fetch it into the save directory as "/0000" plus the URL's last four characters. So ".jpeg", ".png", ".webp" and a shown GIF are refused, and a five-character extension could not be kept anyway. The window should not judge which types are viewable. The controller holds the conditions (image types, gifShow, queryType), so the decision moves into RunController::viewLinkPicture. The window only maps the NotAPicture refusal to its message.

The controller starts from the chosen image types. It always allows JPEG, allows GIF only when gifShow is on, and never allows BMP. It asks imageExtension for the extension as the URL writes it, so ".JPG" stays ".JPG", and it honours queryType. The extension filters grow to nine entries. The JPEG aliases count only when JPEG is on. For GIFs to actually decode, setConditions has to switch PictureLoader's GIF decoding, and the multi-window fill must stop skipping GIFs while decoding is on. A test should check that a GIF cell shows its first frame when decoding is enabled.